The `info` command does not say whether an ISO 9660 volume carries Rock Ridge extensions. Users cannot tell if names, modes and links come from Rock Ridge or are plain ISO 9660. The text and JSON output of `info` should report this for each volume.

Today each volume in `info` reports a name, type, label, time and main_root flag, and nothing about Rock Ridge. The ISO 9660 reader finds out whether a tree is Rock Ridge while it reads the root's "." record, but it keeps that in its own state and does not pass it on. I would rather not add a new query to the volume interface. Instead I can make the root's mode carry the signal: when Rock Ridge is detected, the root gets the "." record's mode, or a plain 0755 directory mode when the record has none. Then a nonzero mode on an ISO root means Rock Ridge. UDF also records modes, so the info side must leave the "udf" volume out when it checks this.

The text line gains " with Rock Ridge" after the type. The JSON object gains a `rock_ridge` boolean after `main_root`. The existing JSON expectation for the UDF/bridge image now needs `"rock_ridge": false` on the udf entry, because the key is always written. A further test should probably check that a Rock Ridge ISO reports true in both output forms.